After a board with no list gets its baseline, the first real check doesn't come at once. It waits for the board's floor, or the crowd interval, and for the host's interval, as if the baseline had loaded the page. A baseline loads nothing, so this costs a whole period for no reason. The load generator has to work around it by running the server with a 1-second minimum and having the checker ask for a short interval first. A baseline should spend no budget and skip the host's interval, so the first check can follow right after it. Only a repeated baseline should wait for the floor.

Today `Advance` treats a baseline ask like a check. It stamps the checker's `lastAskMs`, the board's `lastAskMs` and `hostLastAskMs_`, and clears `retry`. It also skips any board whose `HostReadyMs` is in the future, whatever its kind. `ReadyMs` then measures the next ask from `lastAskMs` plus the crowd interval, so the check that follows a baseline is held back by a full period. The wake-time computation also folds in host readiness for every board. The cause is that the scheduler's floor and host interval count every ask, while the baseline is meant to be free.

I'll keep a separate `lastBaselineMs` on the board and stamp only that when the kind is Baseline. The check-only stamps stay inside the Check branch. For a board without a list, `ReadyMs` returns the earliest client due time. If a baseline was already asked, it returns at least `lastBaselineMs` plus `minIntervalMs`. That way an unanswered baseline is re-asked at the floor rather than spun on, while a first baseline is never delayed. The host-readiness gate in `Advance` and in the wake calculation then applies only when `hasList`. I could have reused `lastAskMs` and `retry` for baselines, but then the baseline would still push back the first check, which is the very thing to remove. Because the checker's own `lastAskMs` isn't touched, the client that answered the baseline is probably still first in rotation for the check. The first check is still gated by the host's interval from other boards' checks.

The header comment has to say that a baseline spends no budget and only a repeated baseline waits for the floor. The server test should pin down that the first check goes to A immediately after A's baseline reply, and that turns then alternate one per 200 ms, with four checks completed. The load generator can drop its short first interval and run the server at a 3600-second floor.